The least-violation solve, used when a formula's restrictions cannot all be met, carries both members of every row's negation pair: the shortfall and excess columns, or the slack and whichever of those two remains. Each pivot updates both, though one is always the other with the sign turned. That doubles the work on those columns for nothing. I want the walk to carry only one of each pair and rebuild the other when it is needed, with results identical to the last bit. Tests and benchmarks need a static switch to turn this off and compare the two.

Today SolveLeastViolation builds the auxiliary columns (ingredients, then per row a slack when RowSlack is set, a shortfall and an excess, then the sum artificial last). A shortfall is dropped when the slack is 1.0 and basic, and an excess when the slack is -1.0. Both count in `twins` for the round limit. Whatever survives, each row keeps two columns that negate each other. The pair is the shortfall and excess when both exist, otherwise the slack and the one that stayed. Iterate pivots all of them, so half of that per-row arithmetic only repeats its twin's with the sign flipped.

While building the columns I record the pairs. The small `add` lambda returns each column's index, so I know the slack, shortfall and excess columns of each row. If both shortfall and excess exist, they pair. Otherwise the slack pairs with `shortColumn + excessColumn`, since only one of them is nonzero. A row with no slack has slack value 0, so neither twin test fires and both shortfall and excess exist. The pairing cannot miss a row. When the switch is on, I fill `negationTwin_` both ways before Iterate, sized to `count + 2` with 0 meaning no twin. Choosing which member of a pair leaves the walk, and rebuilding it, goes through LeaveOutTwins, LeaveOut, MakeLive and MakeAllLive. Those are declared with the class, and their bodies need writing.

Why this way and not simply dropping more columns, as the existing twin skipping does? That skipping only works where a column could provably never enter. Here either member of a pair may enter, so the left-out one must be rebuilt exactly. Since its entries equal its twin's negated to the bit, flipping the sign reproduces what the walk would have produced. That is also why results stay bit-identical rather than merely close.

Several places rely on every column's entries being current. RecomputeReducedCosts must give a left-out column its twin's sum negated, or its row cost when the twin is basic. Pivot must pass the left-out mask to Tableau.Arrange so those columns stay outside the active run. It must update their reduced costs from the twin's pivot-row entry. Before any all-columns walk it must call MakeAllLive, and it must not gather for a predicted entering column that is left out. The tableau needs an `aside` parameter on Arrange and an Activate for a single column. In this file, the 100 % row phase writes `Tableau(RhsColumn, i)` and searches a row directly, so I call MakeAllLive first. The Lend destructor clears `negationTwin_`, `leftOut_` and `leftOutCount_` before swapping back, so the main problem never sees stale twin state.

The switch is a namespace-scope `std::atomic<bool>` defaulting to true, set through the static SetLeaveOutTwins. It mirrors SetPutOffFrom. Relaxed ordering is enough because it is a test and benchmark toggle read once per solve. When it is off, `negationTwin_` stays empty and the old path runs unchanged.

The test should solve many formulas with the switch off and on and require identical output strings. It should cover several generator kinds, including unmet, wide-range, restricted and dense, and both put-off roads (`1LL << 62` and 1). It must also check that a good number of them, at least 20, are actually unmet, so the least-violation path really runs. A guard object should restore the default, so other tests are unaffected.